The N6 program dialog's voice editor never lists the project's sounds. The HTML confirmation report is written without the report head that ships with the program. Both should come from the data the program has already loaded. The main entry and the tests should share one start-up path, so the two setups cannot drift apart.

Today the windows holder only creates each dialog once, in start-up order, after the main window reads its books. TSelectProgramForm_N6 gets the project and the chip application file, but nothing about the model's sections. Its voice list therefore has no project sounds to offer. No form holds the confirmation report's head either, so the report writer in the model has no header lines to use. I add a TConfirmTableForm member beside the sound dialogs, created with the others, and forward-declare it in the header. In the constructor I pass &model.Sections to the N6 dialog and copy ConfirmTableForm->HeaderLines into model.ConfirmTable.HeaderLines. I update the class comment to say the windows are wired to the model.

Calling FormCreate, then building TTwWindows, then SetWindows is repeated in main and in the tests. I fold that sequence into one StartProgram helper, so a failed FormCreate still ends the program with no windows. Tests should check the PowerOnSound editor's list ("default", "no sound", then the project's files). They should also check that the report starts with a BOM and "<!DOCTYPE html>".